Each oscillator test file carries its own private copy of the block-rendering helper, an identical `renderBlocks`. The tests should draw that helper from one shared test-support place, so that the pulse and saw oscillator tests render blocks the same way and only one copy needs maintaining.

The pulse oscillator test defines `renderBlocks` in its anonymous namespace. The function sizes a vector to `blocks * blockFrames` zeros and calls `oscillator.render` once per block at the given level. The saw oscillator test carries a byte-for-byte copy of it. The duplication is the whole problem; the behaviour is fine. I'm moving the helper into a shared support header beside the tone-measure support. It will live in the `test` namespace, which is also the namespace the built-in song test is being renamed into from `testing`.

In this file I delete the local definition, include the harness header and pull the helper in with `using test::renderBlocks`. That keeps every call site unchanged, so I don't have to qualify each call. The shared helper has to keep the same signature (an `Oscillator&`, a block count and a level) and the same zero-initialised output. If it does, the existing pulse assertions stay the check, with no new test needed. I should still confirm that nothing in this file relies on `<vector>` arriving only through the old helper.